When the finger lifts after flinging seeds in scene 4, the flight sound should fade away rather than being cut off. It starts fading four seconds after release, and a seed landing about a second later must not interrupt that fade. The test should describe this.

The current test, TheFlightSoundFadesFourSecondsAfterTheFingerLifts, checks only whether FLIGHT_CHANNEL exists. It expects the channel to be present 90 ticks after letGo and gone 60 ticks later. That pins when the channel disappears, not how it gets there. An abrupt stop and a finished fade pass the same way. It also wrongly fails a fade that ends at zero volume while the channel still briefly exists. What matters to the player is the volume curve, so I am switching the assertions to getVolume. The test renames to TheFlightSoundFadesAwayAfterTheFingerLifts.

The edge case is the seed landing at five seconds. The landing probably touches the flight channel too, and it must not restart or cut the fade that began at four seconds. The test should pin full volume, exactly 1, at 90 ticks, which is before the fade starts. It should then pin volume 0 after another 80 ticks, past both the fade's start and the landing. Scene 4's fade and landing handling still needs a look to confirm that both paths agree.